With a shared-palette clip encoder in use, every picture is resized and given its effect on the run's own thread, while the next picture waits to be decoded. Animated frames already do this work on the workers. The shared-palette path should get the same overlap. It has to produce pictures exactly as the run's work image would have them, and keep their order.

Today PictureLoop only creates the TFrameReducer when there is no FClipEncoder. So the shared-palette path never reaches the workers, and ProcessPicture only submits pictures that become frames through NextFrameRecipe. The reducer's result type, TReducedFrame, can only carry a TGIFSubImage or an error. That leaves a worker no way to return just the prepared picture, which is what the encoder needs. I'll add a flag to TFrameRecipe that asks for the picture to be prepared only, and a bitmap field on TReducedFrame to carry it back.

In ReduceWork, when that flag is set, the worker should move job.Picture into the result and skip Assign. The run always creates the reducer when there is a gif. For the clip encoder it submits a recipe with only the flag set. CollectFrames then hands made->Picture to AddClipPicture in submission order. A test should check three things: the returned picture matches ResampleWorkImage plus ApplyWorkImageEffect byte for byte, its size is right, and no frame comes back.